The planner has its own private helper that checks whether anything, a dangling symlink included, already exists at a backup path. It uses this to decide whether to delete an emptied JSON config and whether to record a Codex TOML backup. That check should come from the store module's shared existence test, so every part of the tool judges "something is already there" the same way.

Right now `name_taken` calls `::lstat` on the path and reports true when it succeeds, so a dangling link counts as taken. It is used twice. In `plan_json_change` it guards dropping the contents of an uninstalled, non-link file whose result is an empty object. In `plan_codex` it guards setting `change.backup` for the `.toml.kestrune.bak` path. The store layer is the part that actually writes and moves these files. Having the planner run its own lstat risks the plan and the store disagreeing on what counts as occupied. I am switching both call sites to `store::anything_at` and deleting the local helper. The JSON condition also gets wrapped, because the line is now longer.

`store::anything_at` still needs a look to confirm it does not follow links, the same as lstat, so a dangling link at the backup name still counts as present. I also want to check that nothing else in the file still uses `<sys/stat.h>` before I drop that include. Tests should pin down two cases. With a dangling symlink at the backup path, an emptied JSON file is kept rather than removed. With the same link, no Codex backup is recorded.